Plugins running under the headless host call DrawViews after changing a value, so that their drawn guides follow the change. Today the host has no such entry point, so those plugins cannot link or run. The host should accept the call. It should redraw the active document's views, or only the view the plugin names, and report each redraw on the console. When there is no view to redraw, it should refuse and say why.

The host state today tracks the active document, an event counter bumped by EventAdd, the rendering flags and the pages, and Reset clears all of them. Nothing answers a redraw request. The headless host also has no window to repaint: its views are drawn only when a picture is asked for through `orvex360 view`, and that picture always shows the current state. So a real redraw would do nothing useful. What matters is that the call succeeds when there is a view, fails when there is none, and can be observed. I will count requests in a new atomic next to `events`, clear it in Reset, and expose it through host_state so tests can read it. Each accepted call also prints the request number and the flags. I could have simply reused EventAdd, but that would mix two different signals and make a test unable to tell them apart.

For the edge cases: when `view` is null, I fall back to the active document's GetActiveBaseDraw. If there is no document, or the document has no active view, the call prints a refusal and returns false. The header has to declare DrawViews with `view` defaulting to nullptr, plus the DRAWFLAGS values. Tests should check three things: an explicit view is counted even when no document is active, the default form fails without a document, and Reset sets the count back to zero.